The usage text for `cut`, `remove` and `split` in clipwright-cli's help has lines that run well past a normal terminal width, so they wrap badly or get clipped. `cut` is a single long line, and `split` and `remove` have continuation lines that are much longer than the usage lines around them. The help should stay readable in an ordinary terminal. Each long line should break at an option boundary, with continuations indented to the same column the other multi-line usages already use. Options, order and wording stay the same.

Each entry in `kCommands` carries its usage text as adjacent string literals, one per output line. Continuation lines are indented so they line up under the command's arguments. `cut` puts its whole synopsis, ending in `[--force] [--quiet]`, on one line. `split` ends its third line with `[--threads N] [--force] [--quiet]`. `remove`'s third line runs through `[--threads N] [--force]` before `[--quiet]` gets a line to itself. These are the longest lines in the help, so they are what overflow in a narrow terminal.

The smallest fix that matches the existing style is to move the trailing bracketed options onto a new continuation line with the same indentation. For `cut` and `split`, `[--quiet]` goes to its own line. For `remove`, `[--force]` moves down to join `[--quiet]`. I considered wrapping the text at runtime to the terminal width. I'm not doing that: the table is `constexpr`, every other entry is already hand-wrapped, and runtime wrapping would break the deliberate alignment of the grouped alternatives inside parentheses. I'll pick the break points by eye so the longest lines come down, rather than aiming for an exact column. The third field and the option masks such as `kForce | kQuiet` stay as they are, because only the displayed text changes.

Each break has to fall between two bracketed options and never inside one. Every literal must still end in `\n` so the help output ends each line properly. Options must not be dropped or reordered when I split a literal. If any test or golden file compares the help output exactly, it needs updating, which I still have to check. A useful test would print the full help and assert that no line exceeds the chosen width. It should also confirm that every option token from before still appears for these three commands.